The session's operations, such as locking the store, opening the network and starting an exam, report failure through a status value plus a separate output string for the message. Every caller has to declare a string, thread it through each call and check each kind of status differently. The headless console does this awkwardly in one chained condition. The session should hand back one result that carries both success and its message. The prompter should take real answer values instead of booleans. This makes error paths uniform and the tests clearer. The manage-dialog tests must keep passing against the new shape.

In this test file, every place that starts an exam compares the return of `session->Start(...)` against `TStartResult::Ok`. That happens in the `StartOneClass` helper, `menusAndAccelerators` and `forceHandIn`. Separately, the recording prompter is fed its scripted replies as booleans: `{true}`, `{false}`, or the `yes` flag in `forceHandIn`. Yet the prompter itself is already constructed with `TAnswer::No`. Both are now out of step with the session and prompter interfaces that I am reworking.

The cause is on the session side. `Start` currently returns an enum and writes its message into an optional `QString*`. `LockStore` and `OpenNetwork` return bool with the same output-string pattern. The headless console shows the cost: it declares a loose `message`, chains three calls with `||`, and has to special-case `!= TStartResult::Ok` for one of them. I am moving these calls to a result type. It answers `Ok()` and converts to bool for success, and `Text()` gives the message. The console then becomes a short sequence that assigns into one `TResult<void>` and reports `done.Text()` on failure. Once `Start` returns that object, the tests cannot compare it to an enum anymore.

I could give the result an equality operator against the old enum so the tests stay untouched. That would keep the status enum alive only for tests and invite callers to ignore the message. I prefer asserting `QVERIFY(...Start(...).Ok())`. It states exactly what the tests care about, which is that the exam started. I give up QCOMPARE's printout of the actual value on failure. I accept that here, because these starts are setup steps, not the behaviour under test. If one fails, probably the next assertion on roster codes or enabled actions will show it anyway.

For the prompter, the scripted answers should be `TAnswer` values so the list's type matches what the dialog receives. In `stopRefusedAndCloseQuestion`, `reExamDialog`, `reExamSeveral` and `paperImport`, the literals map directly to `TAnswer::Yes` or `TAnswer::No`. In `forceHandIn`, `yes` comes from the data table, probably as a bool. So I map it with a conditional rather than changing the data columns. That keeps the rows readable and leaves the existing cases as they are. I only ever script Yes or No. I make no assumption about any other answer the enum may offer.

Other tests change in step. The room-rules, full-disk and session tests carry the same `Start` comparison and get the same `.Ok()` form. The room-rules test's collecting sink is now a `TCollectingPrompter`, so that fixture follows the rename. Any remaining caller that passes a message pointer to `LockStore`, `OpenNetwork` or `Start` still needs a look so that it reads the message from the result instead.

What the tests should keep pinning down is behaviour, not the plumbing. A normal one-class start succeeds, and the action enable-states flip as before. Answering No on close keeps the window open and the exam running, with the same question text and caption. Answering Yes closes it and stops the exam. Re-exam confirmation with Yes resets the student's state text. A declined paper import leaves the dialog unaccepted and reports "试卷导入失败！". None of these expectations change, which is the point: only the way the tests speak to the session and prompter does.